The turnover report benchmark no longer reflects how the program really prints. It forces the page files into its own temporary folder on disk, so it misses where the program now puts them. It also reports nothing about how much room those page files take, and it always builds 100 000 invoices, which is slow to try quickly.

I want three things. The pages should go wherever the program itself chooses. The benchmark should report the size of the recorded page files next to the PDF size. The invoice count should be settable through FALMIDE_BENCH_INVOICES. The report's target should also become 1.0 s.

Today the Fixture constructor sets TEMP to its QTemporaryDir before anything else runs. The page-folder code looks at TEMP before any other base, so every page file of the run lands in that folder. That folder is an ordinary directory, and the program's own choice never gets a say. The program now prefers a private, memory-backed session runtime folder after TEMP, and it reuses its folders between runs. Keeping the override would time a path real users no longer take. So the override goes, and a comment says the page files go where the program puts them. The printer's output PDF and the export target still live in the fixture's folder, which is fine because those are the outputs being measured.

The time alone does not show whether a change in the page format pays off. I want the bytes the recorded document occupies as well. I sum the sizes of the files behind run.pageFilePath for each page from 0 up to pageCount(). I take only those pages on purpose. A reused folder may still hold files of an earlier document or spares, and ReplayPage now refuses pages past pageCount() for the same reason. Counting the whole folder would overstate the size.

The sum has to be taken after EndDocument and before the export. I wrap it in PauseTiming and ResumeTiming so the stat calls stay out of the measured real time. The record_ms clock is already read before that point, so the recording share stays unaffected. The value goes out as a page_MB counter beside MB. The loop overwrites it on each iteration, which is fine since every iteration records the same document.

The fixed kInvoices constant becomes a small function that reads FALMIDE_BENCH_INVOICES with qEnvironmentVariableIntValue. It falls back to 100000 when the variable is unset, unparsable, or not positive, so zero and negative values cannot produce an empty or broken archive. The header comment needs to mention the variable, the new 1.0 s target for the report, and the page-file room being reported. The rough page count in that comment only holds for the default. The includes probably already cover QFileInfo, since the MB counter uses it, but I should confirm that.

This is a benchmark, not a test, so what I would check by hand is narrow. Run it with a small FALMIDE_BENCH_INVOICES value and confirm four things. The pages count drops. page_MB is non-zero and much smaller than it would be if stale files were counted. No page files are left in the fixture's folder. No error is skipped. Then confirm that with the variable unset it still builds 100 000 invoices.